When a user binds a keyboard shortcut to a window-level command, such as toggling a pane, full screen, or a file command, pressing the key does nothing or behaves unlike the menu item. Such shortcuts should run the command exactly as its menu item does, while viewer commands keep working.

Today RouteKey turns the key and modifiers into a shortcut and hands it straight to fModel->RunShortcut. Whatever outcome comes back goes to Carry, and a missing outcome means the key isn't ours. The model only knows how to run the viewer's own commands. So a binding to a window command, like a pane toggle, full screen or a file command, either has no outcome or doesn't take the path the menu item takes. The form already has RunAction for menu items. I'll look the shortcut up first through fModel->Keys().Find with the same inImageView context. If it resolves to a TActionId that TViewActions::Runs says the viewer doesn't handle, I call RunAction and return true. Everything else still falls through to RunShortcut. That keeps the model free of window concerns and gives one dispatch path per action.

Find returns an optional variant, so other command kinds must stay with the model, and so must actions the viewer does run. I still need to check that TViewActions::Runs is defined and that it lists every viewer action; a gap would send a viewer command to RunAction. Tests should pin three things. A shortcut bound to a pane toggle fires the same action as the menu. A viewer shortcut still goes through the model and Carry. An unbound key still returns false.